When the journal of saves cannot be created because XDG_STATE_HOME points at a regular file, the save log only says "Permission denied". That hides the cause from the user. The message should name the offending path, say it comes from XDG_STATE_HOME, and say that it is a regular file. The save should still be refused as it is today.

The GUI test sets XDG_STATE_HOME to a file called "blocker" and then saves "a.mp3". It expects one log message, the old bytes left on disk, and the undo entry disabled. Today it only checks that the message contains the journal folder path, and that path comes with a bare errno text. The journal code is moving under tags/journal and onto a database, so the include in this test has to follow. The error reporting should then check the state folder itself. When the state home exists but is not a directory, the error should quote the path, name the variable, and say "is a regular file".

The test should match that exact fragment: the blocker path and its closing quote, followed by " (XDG_STATE_HOME) is a regular file". Matching on state.journalFolder() is not enough, because that path could appear in any wording. The other checks stay the same, so the file stays untouched and undo stays disabled.